The VAT parameters screen gives no way to see who changed the parameters, or how, and no way to check whether those changes reached the replication destinations. Users need to open both views straight from the screen's toolbar, so that saves and deletes can be audited and replication checked.

Today UtilOrb1_Comando in PantallaParametrosIVA handles only the toolbar's built-in commands, such as Cerrar and Borrar, and ignores any other name. Saving and deleting now record each change in a history table. The toolbar in Frm_LibrosParametros gains a "Historial" command on F7 and a "Destinos" command on F8, so the screen must react to those command names. Otherwise the buttons do nothing. I add two branches to the existing else-if chain, compared with es() like the others. One opens the history form. The other opens the destinations control form, passing NombreTabla so it knows which table's replication to inspect.

Both calls stay inside the existing try block. Any base::ErrorEjecucion raised while loading those forms then goes through ClsUtil::ManejarError like every other command. I need the two form headers included. A test should check that each command name opens its form with this window as parent, and that unknown names still do nothing.